When "text on paper" is on, text width, height and the two spacings are meant to keep their size on the printed sheet whenever the plot scale changes. Today that only holds for a scale change made in the plot-style dialog, and only once the dialog closes. A scale set from the Scale dialog, through its ratio or number fields, leaves the text settings untouched, so printed text grows or shrinks. Every scale change, wherever it is made, should keep text-on-paper sizes constant on paper. Cancelling should give the sizes back exactly as they were.

At present `PlStlDialog` remembers `before.scale` and, at its very end, compares it with `output_defs.plot_scale`. If they differ, `before.scale > 0` and `of_text_on_paper` is set, it multiplies `props_defs.text_width`, `text_height`, `x_spacing` and `y_spacing` by `before.scale / plot_scale`. Every other writer of the scale assigns `output_defs.plot_scale` directly and never adjusts the text settings. Those writers are `recalc_scale`, `take_typed_scale`, `valuesok`, the opening-scale setup, and in another file `check_scale_field` and `doscaleitem`. So the correction only happens for the one dialog, and only as a batch at exit.

The sound fix is one place through which every scale change passes: `set_plot_scale`. It stores the new scale and, while `of_text_on_paper` is set, scales the four settings by old over new. I would rather do this than copy the end-of-dialog block into the Scale dialog. Copying keeps the rule scattered, and the next new writer would forget it again. Doing it at each step is also consistent. A chain of changes multiplies out to before-over-final, the same factor the old block applied once. So the block in `PlStlDialog` must go, or the text would be scaled twice. The `SketchWindow` redraw check that follows it stays.

Cancel and failure paths need care. Restoring `before.scale` on cancel, or when `open_dialog` fails, now runs through the helper as well. The factor then undoes the intermediate scalings instead of leaving them in place. The helper has to skip when the old or new scale is not positive or not finite, and when the scale is unchanged. A zero or NaN scale cannot give a factor. Such a skip does break the chain's exactness across that step. That seems acceptable because such scales show sizes as drawing lengths anyway. In `take_typed_scale` the local `was` is probably used to restore the scale on some path. I need to check that this restore also goes through the helper.

Tests should pin down several things. Setting the scale from the Scale dialog's ratio and number paths rescales the text settings. Several changes in a row give the before/final factor. Cancel in the plot-style dialog returns the settings to their starting values. With `of_text_on_paper` off, or from a zero scale, nothing is touched.